The AI service sources no longer match the project's formatting style. In the Pollinations service, short function bodies and `case` labels sit on one line with their statements. A continuation parameter is misaligned by one column. Some statements run past the line-length limit.

Sibling services have the same drift, along with include ordering and `switch` indentation problems. The result is noisy diffs and a formatting check that cannot be kept clean.

The goal is to bring this file in line with the shared style without changing its behaviour, so that future edits show only real changes.

This file builds chat requests to Pollinations. It maps `PollinationsTextModel` values to ids, display names and enum-style strings, and it sends a JSON body through `ai::postJson` with a timeout taken from `ZODA_POLLINATIONS_TIMEOUT_MS`, defaulting to `kDefaultTimeoutMs`.

The logic is fine. The layout is what needs work. The `log` helper has its whole body on one line. The three `switch` statements in `pollinationsModelId`, `pollinationsDisplayName` and `toString` put each `return` on the same line as its `case`. The second parameter line of `generateText` is one column short of aligning under the first parameter. The `co_await ai::postJson(...)` assignment runs past the line limit.

The cause is that this code was written or edited without the formatter applied. The other service files have drifted the same way. In those files I need to move the `qcoro/qcorotimer.h` include out of the standard-header block, restore alphabetical order in the `app/...` includes, and re-indent `case` labels inside `switch` bodies. The same `postJson` assignment appears in the Bytez and Groq services too, and it needs the same wrap.

So the right fix is a mechanical reformat, run with the project's formatter configuration over every affected file in one pass. It should not be a hand edit of just the lines someone happened to notice. Hand-fixing this file alone would leave the siblings inconsistent. Tweaking the style rules until the existing code passes would lock in the compact one-line `case` form, but other files in the same pass already use the expanded form, so that direction is settled.

Concretely, in this file:
- `log` gets a braced multi-line body.
- Each `case` keeps its label on one line and its `return` on the next, indented one level.
- The `generateText` continuation gains one space of alignment.
- The `members` initializer list breaks after the opening brace, with its two pairs each on their own line.
- The `outcome` declaration breaks after `=`, with `co_await` indented on the continuation line.

The edge case I care about is that nothing semantic moves. The order of entries in `members` matters, because `ai::orderedJson` presumably serialises them in sequence and the request body should stay byte-identical. The reflow keeps `messages` before `model`, and the conditional `response_format` append is untouched. The fallback returns after each `switch` — `"openai"` for the id and empty strings for the others — also stay as they are. I should not reorder or merge any `case` arms, even though the formatter leaves them as they are anyway. String literals such as `"[Pollinations] "` and the display names like `"GPT-5 Nano"` must not be touched.

No behavioural test is needed, because behaviour does not change. What should hold is this:
- The project builds as before.
- Existing tests for request-body construction and model-name mapping still pass unchanged.
- Running the formatter in check mode over these files reports no further differences.

If a CI formatting gate exists, it probably needs a look to make sure it covers these directories, so the drift does not come back.